Segmenting short texts costs more than it should. Every sentence that is scored with a pair dictionary triggers that dictionary's id index, which takes about as long as 250,000 plain text lookups. A single short sentence never earns that back. Each sentence also builds a full intermediate pair graph only to pass it to the shortest-path search, and the optimum pass looks up the word texts again even though the first pass just identified them. I want short inputs to avoid the index cost, long runs to keep the fast path, and the segmentation results to stay exactly the same.

Today `biGraphGenerate` fills a column-ordered `CDynamicArray` pair graph. It calls `appendUnordered` for each word pair and `finishAppending` at the end, and `findPaths` then passes that graph to `m_shortPath.init`. When a bigram dictionary has entries, every word's pair id comes from `bigram.pairWordId`. With shortcuts on, `identifyTexts` asks for a text's id eagerly the first time it sees the text. Probably the first such call builds the pair dictionary's index. So even a one-line input pays the full cost of building that index before its first pair is scored.

I want scoring to begin by text: join the two words with '@' into `m_key` and call `getFrequency(m_key, 3)`. The ids should take over only after this segmenter has scored a set number of pairs. I'll keep a counter that is reset whenever the bigram version changes. The limit defaults to 1 << 15, about a tenth of what the index costs, and a setter lets callers use 0 to mean "ids from the start". Without shortcuts I keep the id path as it is, since that path has no per-text table to count against. The pair ids of texts become lazy. New texts get a sentinel, `kUnaskedPairId = -2`, which is distinct from the -1 that `pairWordId` can return. The id is filled in the first time the id path reads that text. The prefetch loop and the scoring branch both check the new condition instead of just `scorePairs`. The unseen-cost and smoothing formula is shared by both ways of getting f12, so costs come out the same either way.

For the search, I'd rather not go through a `CDynamicArray` at all. I'll push `Edge{i1, i2, cost}` straight into the edge vector that `CNShortPath` owns, and add an `initEdges` that sorts the edges by `to` with a stable counting sort. It skips the sort when the edges are already in order. It clamps negative indices to 0, and it counts vertices the way a graph counts its rows and columns. The `w1.handle` that used to be passed with each element is dropped. That is probably fine because the valueKind-1 search reads only row, column and value, but the older `init` path should get a look to confirm. Since nothing outside the class should build pair graphs now, `biGraphGenerate` becomes private and `m_pairGraph` goes away. `pathsToWords` can pass `m_indexPaths[k]` directly to `generateWord`, which removes the `m_pathElements` copy.

The optimum pass re-identifies texts that the word-graph pass has just identified. Before `findPaths` runs on `m_optimum`, I'll swap the valid `m_wordTextIds` into `m_earlierIds` and record the segment graph and the current table number. `identifyTexts` then walks both element lists together, since both are ordered by row and then column. It reuses an id only when row, column and text all match. That reuse is allowed only if the table was not replaced in between and the sizes still agree. The check on the table number runs after any reset, so a table that was recycled turns the shortcut off. After the search I clear `m_earlierGraph` so the pointer does not go stale.

I'll also double `kMaxTexts` to 1 << 16. A new table forces the role taggers to read every text afresh, so fewer resets help on long runs.

Tests should check that edges given in a shuffled order produce the same costs and tied paths as the column-ordered graph, and that `output` refills its vector instead of appending to it. They should also check that the pair table returns every count whatever room was reserved for it. Ideally a further test shows that a segmenter scoring by text and one with a limit of 0 produce identical segmentations.